The long-running soak test sets only the news and poll URLs on its backends. Now that the earthquake monitor also opens a WebSocket and runs a catch-up request, the soak run should drive those paths against the local server too. Otherwise hours of running leave the new connection and reconnect behaviour unexercised, or aim them at the real service.

The soak program starts from default_backends() and points rss_url and quake_url at its local HTTPS server through base. The Backends struct now carries quake_push_url and quake_history_url, and the defaults fill both with addresses of the real service. Left alone, the soak run would open a socket to the outside world and fetch history from it, which is both non-hermetic and not what a soak should measure. I want both URLs aimed at the local server. The push URL is base with "https://" swapped for "wss://" plus "/v2/ws". The history URL is base with the same query the default uses: codes 551, 552 and 556, limit 20.

The soak server speaks no WebSocket, so the handshake keeps failing and the client keeps backing off. I'm keeping that on purpose, since hours of failed reconnects are a fair leak and timer check, and a comment should say so. Whether the local server answers /v2/history with something harmless still needs a look. The run should end without growth or crashes even though the push road never connects.